When a query reads itself during its own compute, the failed compute currently leaves the node recorded as its own dependent. That self-edge stays in the graph. The node should instead record no dependency on itself. It should stay retryable: a set on one of its real inputs recomputes it, and it meets the cycle again.

A cycle between two different queries is a real dependency cycle and should be kept. After an upstream set, a read should report it as a dependency cycle, not loop. Deleting either shape with its dependents must still terminate and remove exactly those nodes.

Today abandon commits the reads made before a failure with merge set, so every recorded read joins the node's list, including a read of the node itself. That is why the deletion test can expect dependents_of(self) to be {self}. My plan is for a failed recorded read to be taken back out of the running compute when that compute sits inside the read node's own compute. That happens only for a read that closes a cycle, and forget_cyclic_read does it. Dropping every read that fails would go too far. A read of an ordinary Failed node has to stay recorded, or a later set upstream of it could never retry the reader.

The ping/pong pair shows the difference. The first get(ping) reads pong, and pong reads ping while ping is still computing. That inner read is probably the one forgotten. A later get(pong) reads ping, which is by then New and not computing, so that read is kept. Reading one way and then the other leaves each node in the other's dependents, a genuine two-node cycle. For the test to reach these cycles through a set, every query also reads a, so rt.set(a, 2) has something to dirty. The set should walk the cycle once. The following read of ping should fail through ensure_clean's traversal budget with the exact message for ensure_clean(2).

The test should pin down several things: self has no dependents, ping and pong each list the other, and the post-set read produces the budget failure. delete_with_dependents should still return 1 for self and 2 for ping. Afterwards only one node should remain, probably a. The self-read test elsewhere checks the same rule from the read path.